The file has two functions that hash a block of bytes into a 64-bit value. One is a plain per-word mix. The other is a two-lane version written to be cheaper for the vertex and index data that every draw hashes each frame. Having both invites the slower one to be picked by mistake and leaves two implementations to keep correct. I want a single byte-hashing routine under the ordinary name that is fast enough for per-frame draw hashing.

Right now hashBytes folds eight bytes at a time through mix. It special-cases an empty input, and it folds the leftover tail together with the size in its top byte. hashWords keeps two accumulators with one multiply per word so the multiplies overlap, and FrameRecord::addDraw uses it for the vertex and index buffers after seeding with m_stateHash and the texture serial and version. I plan to drop the single-lane body and give the two-lane body the name hashBytes. That keeps the clearer name and the faster code, and it avoids a third wrapper. addDraw then calls hashBytes for both buffers.

Any other caller of hashBytes silently switches to the two-lane algorithm and gets different values. That is harmless if hashes are only compared within one run. I still need to check every call site for anything stored or compared across runs.

The old function handled size 0 explicitly and mixed the length into the tail. I need to confirm the two-lane body copes with an empty buffer, handles a tail that is not a multiple of eight (index data is two bytes per index), and still tells apart inputs that differ only in trailing zero bytes or in length.

A test should check several things. Identical draws must give identical op.hash. Changing one vertex or one index must change it. Zero vertices or indices must work, and so must odd index counts.